In the temperature settings window, numbers are read only in the user's locale format. A German user who types "25.5", or an English user who types "25,5", gets a refusal or a wrong value. The status bar's set-temperature dialog already takes either separator. The set temperature, the default ramp time, and the time and temperature cells of the program table should all take either "." or "," as the decimal separator in either locale. Surrounding spaces should be tolerated, and no error message should appear.

At present the model's text setters (SetSetTempText, SetDefaultRampTimeText and SetProgramCellText) probably parse with the user's FormatSettings alone. An existing test already pins that a set temperature "is read in the user's format", and I keep that. The trouble is that the other separator is rejected, or in a locale where it is the thousand separator it may be silently misread. The status bar's dialog accepts both, so the two places that set the same temperature disagree. That disagreement is the real bug.

I want one shared way of reading a decimal number that both the dialog and this model use, rather than patching each setter here. The parser trims surrounding whitespace and treats either ',' or '.' as the decimal point whatever the locale's DecimalSeparator and ThousandSeparator are. The thousand separator must not be taken as grouping, or "25.5" in de_DE could become 255. I still need to check how the dialog does it and reuse that exact routine if possible, so the two cannot drift apart again. Program cells go through a deferred update (the test has to Pump before the table shows them), so that path must use the same parser too, not just the immediate setters.

The test should run both locales by setting TFormatSettings with swapped separators under TUserLocale. It feeds "25.5", "25,5" and " 25.5 " to the set temperature and the default ramp time and expects exactly 25.5 back. Then, under the comma locale, it enters dotted values into a program row. It checks that the row count is 1, that the time and temperature come back as typed, and that FPrompts collected no message texts.